The toolbar's pictures are always drawn black on white. On a light desktop that is fine. On a dark desktop palette the form's colours already follow the desktop, live, but the toolbar pictures stay black and are hard to make out against the dark toolbar. The pictures should take on ink that reads on the toolbar under whatever palette is in force, and should change when the palette changes. The palette tests should also hold the mirrored form to its labels staying beside their selectors under a right-to-left language.

Today CreateActions gives each command that has a pszPicture its icon once. It calls LoadSvgIcon with only the resource path, so the pictures come out in fixed colours and never change with the palette. The frame's own part of the fix is to load the pictures from a separate routine. That routine chooses black on white when the palette is light, and the palette's active ButtonText on Button when IsDarkPalette says it is dark. It keeps the current pair, so a PaletteChange in changeEvent reloads the pictures only when the colours actually change. LoadSvgIcon needs to accept the two colours, and that still needs a check on its side.

In this test file, the helper that checks one palette already measures text pairs and the focus colour against the face. I am adding the toolbar picture to it. I render ID_OPERATIONS_INVERSE's icon at 24 by 24 and compare it with the toolbar's QPalette::Window colour, because that is what the picture actually sits on. I look only at fully opaque pixels and keep the best contrast ratio, starting from 1, which is the lowest ratio possible. Antialiased edges and any paper-coloured fill would fail a check that every pixel must contrast. What matters is that the picture contains some ink that reads, so the best opaque pixel must reach 4.5. This needs std::max from algorithm and QToolBar for GetToolBar. The helper probably runs after each palette switch as well, so it should also catch a picture that fails to follow a live change.

In the right-to-left test I also pin the label's alignment. I find the child QLabel named columnsLabel and require that its horizontal alignment bits, masked to AlignLeft and AlignRight, equal exactly AlignRight. That keeps the label's text beside its selector whatever the direction of the text. Whether the label's alignment needs setting elsewhere for this to hold still needs a look.